The menu wheel hard-codes that it holds fourteen instruments. Its item count is a fixed 14, with a static_assert tying it to "every tool but the flashlight", and the comments speak of an 840-degree ring and items 0 to 13. The tests assume the same. Adding an instrument, or changing which instruments the wheel shows or in what order, means hunting down magic numbers in several places. The wheel's size and contents should come from one description of its items, so that adding a tool is a single edit.

Today MenuWheel declares kItemCount as the literal 14 and asserts it equals kToolCount - 1. The header comment describes the ring as 14 x 60 = 840 degrees, and rotateMenuToItem's comment gives the valid range as 0 to 13. The wheel's item index is tacitly the tool index, with the flashlight left out because the menu's own button chooses it. Nothing names that mapping, so the tap-script test repeats the arithmetic with 14.

The tool registry now keeps a table of the wheel's items in turning order, kWheelTools, whose size is kWheelItemCount. I will take kItemCount from kWheelItemCount rather than keeping a literal with a fresh assert. Once the registry owns the list, a second number would only be a second place to forget. I keep the kItemCount name because the wheel's code and tests already use it. The header comments should stop quoting 14 and 840, refer to kWheelTools, and say that OK opens the item's instrument. That hints item and tool index may differ. The icon strip was also tied to fourteen cells, and probably still needs a look.

The tests must stop treating an item number as a tool number. The tap-script test should walk item indices, compute wrap-around with kItemCount, and map each item through kWheelTools to find the tool that opens. The flashlight stays a separate final step. The last-used-tool check becomes kWheelTools.back(). The cache test should visit the wheel items starting after the barometer's, found via wheelItemOfTool, and then the flashlight.